When the player is launched with a file that is missing, or whose name is not valid in the locale's encoding, nothing visible happens. A fresh window opens on its usual start page, and an already-running window just comes to the front. The student gets no hint that the file could not be opened. Instead, the player page should open and name the file that cannot be played, in both cases.

Today `HandOverDatagram` sends the path in UTF-8 only when `FileExists` says something is there. Otherwise it sends one zero byte, so the running client cannot tell "no file was given" from "this file is missing" and just raises itself. `main` likewise stores `kVideoPath` only for an existing file and drops everything else silently. To name the missing file, the datagram has to carry the path whenever there is one. So I send the UTF-8 path for any non-empty candidate without an embedded zero, and the zero byte when there is no path or the path contains a zero. A name whose bytes do not round-trip through `QFile::encodeName` has no faithful `QString`, so `main` should send the raw argv bytes instead. That needs a `SendHandOverDatagram` that takes bytes already built. I keep `SendHandOver` as a wrapper so callers that have a `QString` still work.

On the receiving side, `HandOverPath` still refuses non-UTF-8 or zero-containing bytes, which is right for playing. Showing the name needs a separate, lenient decoder, `HandOverShownName`. It reads the bytes as UTF-8 and replaces zeros with the replacement character, and returns empty for the lone zero byte or for nothing. `MainWidget` then switches to the player page and calls `ShowNotice` there. The existing hand-over test should pin down that a nonexistent path now produces that notice, makes no `PlayFile` call, and checks the player button.